When the device port is a network connection instead of a local serial port, failures give the user poor messages. If the connection cannot be made, or the port address is malformed, the user sees a generic "port not open" message. If the connection drops partway through a transfer, the only message is the generic transfer error. We want messages that name the server and give the reason. A dropped connection should be reported once, as the last message, because the drop is what stopped the sequence.

PortOpenNotice maps a PortOpenProblem cause to a specific notice: access denied, or in use, with or without a known holder. Any cause it does not handle gets no notice from it; only PortOpenFailureNotice then falls back to the generic kMessagePortNotOpenBecause, while the callers shown add nothing or a DeviceNoticeFollowedBy(10, ...) notice instead. The problem struct now also has NoConnection and BadAddress causes, for network-backed ports. I add a case for each. For NoConnection the notice carries the port name, problem.server and problem.reason. For BadAddress it carries the port name and the reason. The port name still comes from PortName(port, problem.path), as in the other branches, so the wording stays consistent. The new message numbers and the server and reason fields have to exist in the message table and the problem struct. Probably Serial also becomes an accessor returning a Line, which means the callers change from vep.Serial to vep.Serial().

For a drop partway through a transfer, I add a helper that takes the notices vector and the Line. It does nothing when LostReason is empty. Otherwise it removes any earlier connection-lost notice and appends a new one with the server and the reason. I do it this way because the failure paths can run more than once in the same flow: the read sequence's fail() and SendLinks both call it. Plain appending could duplicate the notice or leave it in the middle of the list. Tests should check that each new cause gives its message with the right arguments, that nothing is added when LostReason is empty, and that two calls leave exactly one connection-lost notice, as the last entry.